When a surface is seen nearly edge-on, many of the pixels its triangles cover sit behind geometry that is already drawn and fail the depth test. Even so, the queued shader builds and spreads every attribute plane (depth, 1/w, texture coordinates and the four colour channels) to per-lane arrays before it tests any pixel. That is wasted work for triangles that end up drawing nothing. The shader should do only the work depth testing needs up front and do the colour work only once a pixel actually passes, with identical output in both the 4-lane and 8-lane paths.

Right now the first flush of the queue in a triangle calls set_planes on the 4-lane path or the inline block in shade_wide_queue on the 8-lane path, guarded by planes_ready_. Both call triangle_planes, which runs Planes::set over the position and colour attributes together. They then splat or broadcast each of the eight attributes into origin_, dx_ and dy_, which are arrays of kAttributes by kLanes and aligned to 32. plane and wide_plane then do aligned loads from those arrays. So the first covered pixel pays for every plane and every broadcast store, even when the depth test rejects all of the triangle's pixels.

The fix is to split the setup in two. Depth is computed from the position plane, and a rejected group returns at the movemask check before it reads any colour or texture plane. So the first stage only needs the position planes. The colour planes can wait until the first group passes the depth test. I plan to store a Planes value directly as a member, with a three-state planes_set_ (none, depth only, all). set_depth_plane fills the positions via set_positions. set_other_planes fills the colours via set_colors and is marked noinline so the rarely taken path stays out of the hot loop. Planes::set probably has to be split into those two methods in its own file, and I still need to check that the split gives the same values as the combined set, including the flat_ handling in the colour half.

I am also removing the pre-spread lane arrays. Each plane evaluation broadcasts its scalar instead, using _mm_load1_ps or _mm256_broadcast_ss through small origin, dx and dy accessors that map an attribute index below kRed to the p_ fields and the rest to c_ fields offset by kRed. Broadcasting from memory is cheap, and it avoids 24 floats of stores per lane on every triangle that covers a pixel. It also removes the kAttributes enumerator and the kLanes-sized storage, and both lane paths end up sharing the same state. Another option is to keep the spread arrays and just fill them in two stages. That keeps the extra stores and the two separate splat/broadcast helpers, which is what I want to get rid of.

There are edge cases. When depth_test_ is off, no pixel can be rejected, so set_depth_plane goes straight on to set_other_planes. The lazy check sits right after the movemask early return, before the depth store, so alpha testing and colour work always see complete planes. I need to confirm that nothing after that point, in either shade or shade_wide, reads a colour plane before the check. I also need to confirm that the code between the depth test and that return uses only kZ, since kInvW, kUW and kVW also come from the position set and are filled in stage one. Wherever planes_ready_ used to be reset for a new triangle, planes_set_ now has to go back to kNoPlanes. I still need to find that reset, since it isn't in the code I've looked at.

Alignment needs a look too. Planes fields read by load1 or broadcast_ss only need scalar alignment, so dropping alignas is fine.

Tests should pin down pixel-identical output compared with the current code for triangles that are fully occluded, partly occluded and fully visible. They should cover depth testing on and off, flat and smooth shading, and alpha test, on both the 4-lane and 8-lane paths. Two cases matter most: a triangle whose first queue flush is fully rejected but a later flush passes, and the case where colour planes get set partway through a queue.